The converter's tests only ever set FALTRIX_PLUGIN_DIR to an absolute path. Users often give it relative to where they run the tool, and that case needs to work and stay working. A relative setting should resolve against the working directory, and --list-plugins should print the folders as given, not expanded. The test table is also hard to read: expected output and arguments rely on "@" and "LONG" placeholders that are rewritten at run time. The cases should state their real arguments and output. The format round-trip should demand complete silence from a quiet run.

Today Start sets FALTRIX_PLUGIN_DIR to the test folder plus "/plugins", so every run in a folder sees an absolute plug-in directory. Because that folder is a temporary one, the expected --list-plugins text cannot be written literally. The Converter test therefore replaces "@" in each pattern with the escaped folder path. The arguments have a second substitution: "LONG" becomes 2100 copies of 'x', because RunCase holds its arguments as const char pointers and cannot carry a built QString. Both tricks hide what the case really checks, and neither ever tests a relative plug-in directory.

The working directory is already set to the folder, so I can pass plain "plugins". That tests the relative form users write, and the listing should then read "Input plug-ins in plugins/input/" and "refused plugins/input/junk.so: ...". I could keep the absolute setting and only tidy the placeholders, but then the relative case stays untested. The listing expectation is the natural place to pin down that the directory is echoed as given rather than made absolute. Whether the converter already resolves and prints it this way still needs a look on its side. If it expands the path, that output must change with this.

With "@" gone, RunCase.arguments can become a QStringList, and the overlong case can spell its argument directly as QString(2100, u'x'). I am dropping the ".bmp" suffix, so the expected length is exactly 2100 rather than 2104, and the check becomes "2100 UTF-16 units long; at most 2047". One edge case: a name with no extension might be refused for having no output plug-in before its length is ever checked. The expected error holds only the length message, so the converter has to check length first. I will confirm that order. The input there also becomes "in", which other cases already use as an existing file.

For the format round-trip I want a stronger statement. Instead of checking the exit code and an empty stderr separately, each step runs with "-q" and the whole RunResult text must equal "exit 0\nstdout:\nstderr:\n". That pins the quiet mode to printing nothing on either stream. It also makes a failure show all three parts at once. The final picture can be loaded with a QImage directly. The chain ends in BMP, so going through ReadPicture adds nothing there. The ProgressLine test only inlines its 200-character name, which changes nothing about what it checks.

The hostile test plug-in gets a small cleanup alongside. Its three-value Behaviour enum becomes a helper, OwnName, that returns the file's name when it ends in ".hostile" and an empty string otherwise. IsSupported accepts when that name is non-empty. GetPictureDIB crashes on "crash.hostile" and otherwise pauses forever for any of its own files, so behaviour stays as before: decline, crash or hang.

The tests then need to show three things. A relative plug-in directory is found from the working directory and is listed verbatim, with refused libraries still given with their reason. A quiet conversion leaves stdout and stderr completely empty. An over-long output path is reported with its exact length, and its limit of 2047.